When the grid loses focus while a freshly appended row is pending, it drops that empty row and rereads the rows. If the database is locked by another connection at that moment, the reread fails. Today there is no coverage that such a failure is shown to the user with a message mentioning the busy database. The grid should also take the focus back and keep its current line in step with the record set, so that leaving again returns the set to Browse. Separately, the per-test catalogue setup is slow and should be quicker.

Each test's init currently creates a fresh directory, builds the qv table with schema::createTable, opens an Engine and inserts rowCount rows through a writable cursor. Only then does it open the engine and record set the test uses. Every test pays for creating the schema and for the inserts, even though the data is identical each time. I want to build the catalogue once in initTestCase in a template directory. Then init only copies the files into a fresh mkdtemp directory. The catalogue seems to consist of qv.db and qv.mb, so those two get copied with std::filesystem::copy_file. That assumption should be checked against what createTable and the memo storage actually write. The Engine in initTestCase is a local, so it is destroyed before any copy happens and the files are complete on disk. cleanupTestCase removes the template. The per-test directory cleanup is probably unchanged.

The main addition is a test for a failed drop on leaving. The scenario: set_->Append() puts the set into an inserting state. Another sqlite3 connection opens the same qv.db and runs BEGIN EXCLUSIVE. Moving focus to other_ then makes the grid try to drop the pending row and reread. That should fail as busy once the busy timeout has waited. I link sqlite3 directly in the test for this, which means including sqlite3.h. DefaultErrorHandler.h is probably where the captured-failure hook that lastEscapedFailureText relies on lives. I still need to confirm that helper exists and is wired up in the test binary.

The behaviour I want to pin down has several parts. First, when the error message box appears, the window's focusWidget must already be the grid. The grid should reclaim focus before reporting, not after the user dismisses the box. I capture that inside the test::whenActive callback before pressing Return. Second, the reported text must mention "busy", case-insensitively. I avoid matching the whole message so that wording changes in the error handler don't break the test. Third, the grid eventually has focus, which I check with QTRY_VERIFY because focus events are asynchronous.

The exclusive lock must be released before the final assertions. Otherwise the second leave would hit the same failure. So I roll back and close the other connection right after the failing setFocus returns. The modal box has already been handled by then. A test::Watchdog guards against the test hanging if no box appears and the modal loop never exits.

An edge case is what the failed drop leaves behind. The set might still hold the appended row, or it might have been cancelled partially. Rather than hard-code either outcome, the test asserts that grid_->currentLine() equals std::max(0, set_->ActiveRecord()). In other words, the grid agrees with the set whatever state it ended in, with a negative active record mapping to line 0. Finally, leaving again with the lock released has to succeed, and set_->State() must be DataSetState::Browse.

On the production side, the grid's focus-out handling probably needs to catch the error from the drop and reread. It should restore focus to itself and resync its current line from the set before letting the error reach the default handler. That code needs a look to confirm where the exception currently escapes.